The settings file fuzz target checks only that a settings save over arbitrary old file contents reads back exactly. It never checks the language entry that lives in the same file. The test should also confirm that writing the language reads back correctly and leaves the other settings intact.

Right now the fuzz target writes fuzzer bytes as an old settings file and loads them into a Settings. It flips a few fields, such as line_width = 7 and loudness toggled, and calls write_settings. Then it checks that read_settings(path, Settings{}) equals what was written. The language is stored in the same file through write_language and read_language, and nothing exercises it. A language write over a hostile old file could therefore clobber or mangle the other keys without anyone noticing.

I want to extend the same property instead of writing a separate target, because the interaction between the two writers is the interesting part. After the settings round-trip check, I write "en", assert that read_language returns exactly that, and then re-check that read_settings still equals s. The first settings check stays so that a failure points to which write broke things. If write_language fails, I return early, the same way the existing write_settings failure is handled. The header comment should describe the wider property.